The access specifiers in the save/load dialog class declarations (FrmSaveData and FrmLoadData) sit flush with the class keyword, which does not match the indentation style used elsewhere. They should be indented consistently so the header reads uniformly and formatter runs produce no churn.

Both FrmSaveData and FrmLoadData put their public and private labels at column zero inside the class body, while the members below are indented by four spaces. This is a pure formatting inconsistency. The project's formatting convention probably expects access modifiers offset by two spaces, halfway between the class keyword and the members, and this header probably predates that rule or was written by hand. I'll indent each label by two spaces and leave everything else alone: constructors, cmdSave_Click, cmdLoad_Click, the cmdLoad and loadedSlot accessors, and the s_, dir_ and buttons_ members stay exactly as they are.

Because it is whitespace-only, behaviour and the Q_OBJECT moc output are unaffected, so no test needs to pin anything beyond the build still compiling. Other headers may need the same treatment; that still needs a look, ideally by running the formatter across the tree rather than editing by hand.